When the date field's drop-down calendar is open and the user clicks or tabs into its year field, the date edit treats this as leaving the field. It validates, corrects and reports the text while the user is still choosing a date. Focus moving into the open calendar should not count as leaving, so no premature corrections or warnings happen.

Today the kill-focus handlers of CQorDateEdit and CQorGebDateEdit always run the leave logic after CQorEdit::OnKillFocus: they read the text and apply corrections. The base class has no idea the calendar exists. OnSelectDate hands the work to QorDateDropDown::Run and knows nothing of the window it creates. So when focus moves into the calendar's year edit, the field acts as if the user had moved on. I'll keep the calendar's HWND in the base class, starting at NULL, and have Run fill it in while its loop runs. The check compares the new focus window with that handle and uses IsChild.

When the check matches, I set m_bNoFocusNotify so that the return of focus is not treated as a new entry, and the kill-focus handlers return early. In OnKeyDown I set m_bKeyConsumed before dropping the calendar, because the edit may be destroyed while the loop runs. A test should cover typing a partial year into the calendar and accepting.